The command wrapper's field for a command's declaration is called `Spec`, while its type is `TCommandSpec`. This makes code like `c.Spec.Name` read awkwardly and repeat itself. Rename it to read as the command's definition across the CLI. Behaviour, help text and exit codes must not change.

Right now `TCliCommand` holds a `TCommandSpec Spec` beside its `Run` callback. `RunCli` reads `c.Spec` twice: once to hand each command to `parser.AddCommand`, and once to match `c.Spec.Name` against `parsed.Args.Command` before calling `c.Run`. The parser code also names its `TCommandSpec` locals and parameters `spec`. I'm renaming the member to `Definition` and the locals and parameters to `def`. I'm leaving the type `TCommandSpec` alone, because the parser's public API and its example comment are built around it, and renaming the type would touch much more code for little gain.

Everywhere that builds or reads commands has to move together. That means `InfoCommand`, `ScanCommand`, `RecoverCommand`, `BaseSpec`, the parser's `AddCommand`, `UsageLine`, `CommandHelp` and `FindOption`, and the usage comment in the header. Other code may touch `.Spec` too and still needs a check, but the compiler will flag any leftovers. Existing tests should pass unchanged: dispatch by command name, help output and the duplicate-command `logic_error` all behave the same.